When DirectInput7 creation fails and the input startup falls back to DirectInput8, the test only checks that the two log fragments appear somewhere. The whole log lines should be pinned down, because the failure note and the next attempt belong together on a single line.

The fallback test in InputTest checks that StartInput returns 0, that version 8 was created, and that directInput8 is set. It then asks Logged for "初期化に失敗。" and "DirectInput8 の取得を試みます..." on their own. Fragment checks like these pass no matter how the text is split into lines. A stray newline, or a missing "成功", would slip through, and so would a reordered line. The system-information tests elsewhere are also moving toward exact line checks, so I want this log fixed in the same way.

I will assert full lines that end in "\n". The first is "DirectInput7 の取得中... 成功". The second carries "引き続き初期化処理... 初期化に失敗。DirectInput8 の取得を試みます...成功" all on one line. There is no space before the last "成功", so the assertion has to match that exactly. I will add a short comment saying the failure and the retry share one line. The expectations about version, flag and return value stay as they are.